The built-in names test still treats "bundle_get_progress" as the last entry of HoBuiltinNames::kAll. The list now also carries the 29 script names of the second match-3 game after the engine's own names. The test should pin the new layout: where the engine block ends and where the match-3 block starts and ends.

Today BuiltInListHasNoDuplicates registers the names and checks that each entry of HoBuiltinNames::kAll looks up to itself. It also checks that the first entry is `picked` and that the entry at kCount - 1 is "bundle_get_progress". Once the second match-3 game's 29 names are appended after the engine's names, that last check fails, because the final slot now holds the last match-3 name, "isAllowedMatch".

I don't want a single anchor that just moves to the new tail. I'd rather fix both boundaries of the appended block. "bundle_get_progress" should sit at kCount - 30, "table" should be the first match-3 name at kCount - 29, and "isAllowedMatch" should be at kCount - 1. That pins the block size at exactly 29 and keeps it after the engine block. If a name is inserted in the wrong place or dropped, the test breaks. A short comment explains the offsets. The uniqueness loop stays as it is and now also covers the new names.